Playouts spend much of their time in a few small per-move loops: gathering the strings next to a point, counting liberties after a move, filtering a candidate move, and picking a weighted random move. These loops branch on board contents and on the random draw, which the CPU cannot predict well, so the hot path is slower than it should be. I want these routines to run faster while returning exactly the same results, so that a fixed random seed still produces the same games move for move. Playout speed directly limits search strength.

Each of these routines walks the four neighbours of a point, or a row or column of weights, and decides at every step whether to skip, record or stop. In `neighbour_strings`, `libs_after_move`, `filter_move` and `select_by_weight` the outcome of each test depends on essentially random board contents or on the random number, so those branches mispredict often. The work per step is tiny, so the mispredictions are probably a large share of the cost. `put_stone` has the same neighbour-scan shape and gets the same treatment.

My approach is to compact first and then work. For the neighbour loops I write every candidate position into a small array and advance the count by the comparison result, then loop only over the kept entries. For deduplication I stop returning or continuing early. Instead I compute a `fresh` flag with `&=` over the existing entries, always store the value at slot `num`, and advance `num` by `fresh`. In `filter_move` the stone accumulation becomes arithmetic: `own_stones` gains `fresh & (c == color)` times the string size, and `captures` is ORed with the one-liberty test. I also change the neighbour test there to `c != BLACK && c != WHITE`. That is equivalent as long as `color` is always BLACK or WHITE, which I should confirm at the call sites. The alternative the code suggests, keeping the early exits and reordering the tests, would not remove the data-dependent branches.

The unconditional store is the main edge case. It writes one slot past the last fresh entry. In `filter_move` that is safe: at the k-th neighbour `string_num` is at most k, so the index stays below 4. In `neighbour_strings` I guard the store with `num < max`, so `out` is never written beyond `max`. In `libs_after_move` the `add` lambda stores into `seen[num]` with no guard, so I still need to check that `seen` is sized for one more entry than can ever be accepted before the `limit` check fires. The `last_no` shortcut in `neighbour_strings` stays a branch, since it skips a whole `string_of` call.

In `select_by_weight` the old code stopped at the first column whose weight exceeded the remaining `r`, then did the same down the rows. I keep a running sum over the whole line and count how many prefix sums are still `<= r`. Because weights are never negative, those prefixes form a contiguous run, so the count plus one is exactly the old stopping index. Zero-weight columns are skipped in both versions. `passed` keeps the last prefix at or below `r`, and that amount comes off `r` before the row pass. If nothing passes, the old code ran to `x = n` or `z = 32*n + x`, and the new code reaches the same values, so even an inconsistent `total` behaves as before. The cost is always scanning `n - 1` entries instead of stopping early. With board-sized lines I expect that to be cheaper than a mispredicted exit, though that needs measuring.

In `put_stone` the compaction is the same. The ko test there also changes from `&&` to `&` on three cheap integer comparisons, which drops the short-circuit branches without changing the result.

A test should run playouts from fixed seeds and check that the move sequences and final scores match the old ones exactly, since any change in `select_by_weight` would show up at once. Unit tests should also cover the following: `neighbour_strings` when one string touches several stones and when the result is truncated at `max`; `filter_move` when the same own or enemy string borders the point twice, so `own_stones` is not double-counted and a capture is still detected; and `libs_after_move` with `excluded` set and with liberties shared among neighbouring strings.